The find and replace dialogs each use a private line-edit subclass whose only job is to let the dialog's own keys win over a focused text field. Those keys are Up and Down for the history, and Control with F, R, A, C or E for the buttons. The project manager does the same with its own event filter. These are separate, hand-kept copies of one rule. I want the dialogs to use plain line edits and still have the dialog's shortcuts and history arrows win as they always have, so the behaviour stays consistent across the fixed dialogs.

In this file, the search and replace dialogs build their text fields with DialogLineEdit, a small InitialLineEdit subclass. Its event() override catches QEvent::ShortcutOverride. For Up or Down with no modifier, and for Control with F, R, A, C or E, it ignores the event and returns true. Because the event stays unaccepted, the key goes on to the dialog's QShortcut objects and button shortcuts rather than into the QLineEdit. Without this, a focused QLineEdit accepts the override for keys it handles itself, such as select all, copy and end of line, and the dialog never sees them. The class comment lists only A, C and E, but the switch also covers F and R.

The project manager carries a second copy of the same idea. Its eventFilter on nameEdit and rootEdit ignores ShortcutOverride whenever the key matches the shortcut of saveButton or cancelEditButton. That filter is going away too. So the precedence rule can no longer live per dialog; it has to come from shared code. Probably that is the common fixed-dialog finishing step, or InitialLineEdit itself, and I still need to check which one. Once that is settled, the subclass and its QKeyEvent include can go. findEdit, replaceSearchEdit and replacementEdit then become plain InitialLineEdit objects, with the same object names, texts and geometry as before.

The risk is quietly losing behaviour. I still need to confirm three things. First, that askFind and askReplace actually reach whatever shared path now gives dialog shortcuts priority. Second, that this path covers bare Up and Down, not only the keys that buttons have bound. Third, that it covers every Control letter these dialogs bind, including F and R. The old code let Up and Down through to the edit when any modifier was held, and passed every other Control key to the edit. The shared rule should keep it that narrow, so Control+Z and similar editing keys still work inside the field.

A test should focus findEdit and the replace dialog's edits, then press Control+A, C, E, F and R. Each press should fire the dialog's shortcut and leave the field's selection and cursor unchanged. Up and Down should step through the search history. An unbound Control key should still edit the text. A similar check on the project manager's name and root edits with the Save and Cancel shortcuts would confirm that both places now rely on the one mechanism.